The hosted Tolvan EQ and Corvane compressor plugins now ship their own editors. The tests still assert that neither plugin has an editor, so they contradict what the plugins should do and would hide a regression. Update them so both plugins are expected to report an editor.

Today the Tolvan EQ test is named ReportsItsNameVendorVersionAndCategoryAndHasNoEditorYet. It checks the name "Quorindal Tolvan EQ", the vendor "Quorindal", version "2.0.4", a category containing "EQ", and that the plugin is not an instrument. It then expects hasEditor() on the instance to be false. The Corvane compressor VST3 test makes the same false assertion, with the note that "the editor comes later". Both were placeholders for a missing feature. Now that the plugins should expose an editor, those assertions block the intended behaviour.

I'll flip each check to expect true and drop the "comes later" message, which no longer holds. The EQ test name has to change too, to ReportsItsNameVendorVersionAndCategoryAndHasAnEditor, so the name doesn't contradict what the test checks. The other metadata expectations in these tests stay the same. The assertion only pins down that an editor is reported. Whether the editor actually opens and works still needs its own look, or separate tests.